The ModelConcurrency test ConsoleWalksWhileTheApplicationChurns can hang or crawl. The console thread walks the model over and over and keeps taking the locks again at once. Because the locks are not fair, the churn thread can be starved and make little or no progress. The test should finish reliably and still interleave console walks with churn rounds.

Right now the console thread loops while `!done.load() || walks.load() < 3`. Each pass takes the locks, walks, checks the text, bumps `walks`, and then loops straight back to take the locks again. Meanwhile the application thread runs its churn loop. It allocates connections, frees monitors every third round and calls every second round, and only after the loop calls `RemovePeripheralCalls` and sets `done`. The locks are not fair, so a console that reacquires them at once can keep winning, and the churn barely advances. `done` is then reached late or never.

I'll add an atomic `rounds` counter that the churner bumps at the end of each round. After each walk, the console records the current value and uses the shared `testsupport::WaitFor` helper to wait until either the counter moves or `done` is set. I'm not adding a sleep or yield, because neither guarantees the churn gets a turn. Checking `done` in the wait matters. Once churning ends, `rounds` stops changing, yet the console still needs at least 3 walks, so it must not block there. I still need to confirm that `WaitFor` bounds its wait.